When blob analysis runs with both morphology and connectivity clean-up, single-pel noise pinholes survive. The morphology runs before the clean-up, and an erosion grows a one-pel pinhole into a much larger hole, about 25 pels after two erosions. That is above the minimum size, so the clean-up keeps it. Small noise should be removed whether or not morphology is configured, so the blob results stay meaningful.

At present `analyse` builds the thresholded `ranks` buffer and applies the `params.morph()` operations to it. Only after that does it extract runs, label them, compute `componentInfo`, and call `cleanupSmall` if the clean-up mode is not `eCleanupNone` and `connectivityMinPels()` is positive. So the clean-up only ever sees the image after morphology. A one-pel hole in the segmented side is small at threshold time, but each erosion widens it, and after two erosions it is probably around 25 pels. That can exceed the minimum, so the hole is kept.

My fix is to also run the clean-up once before the morphology, and only when morphology is present. On a temporary run table I extract runs at `half`, label them, collect component info, and call `cleanupSmall`, which writes its changes into `ranks`. Raising the size threshold after morphology would be the wrong fix, because it would also drop real small blobs. I keep the later clean-up, since morphology can create new small fragments. I also compute the enabling condition once as `cleanup` and reuse it. Without morphology the behaviour stays the same. The header comment for `CleanupMode` needs a note about this. A test should check that a one-pel pinhole with two erosions and a small min-pels value is removed, and that results without morphology are unchanged.